The test that checks a save is given up within seconds when the PostgreSQL server stops answering freezes the tests' shared server itself. It stops the desk's server processes and the server's main process, and it leans on a forked child to wake them if the test dies. While it runs, every other test that uses that server hangs. It also needs the rights to signal the server's processes and to read its data directory. The same behaviour should be tested, with what was typed kept and the retry working, while the shared server keeps serving everyone else.

Today aServerThatStopsAnsweringIsGivenUpWithinSeconds looks up the pids of the "velmora" sessions in pg_stat_activity and reads the postmaster pid from postmaster.pid under data_directory. It sends SIGSTOP to all of them. A forked nanny sends SIGCONT after sixty seconds, and a GoOn guard sends it on scope exit. This does reproduce a frozen server. But it freezes the one server all the tests share, so anything that runs at the same time stalls. It only works when the test runs as a user that may signal those processes and read that file, and if the guards fail the server stays stopped.

What the test needs is narrower: the desk's own path to the server must go silent. The server does not have to stop. So I want a small relay in the test, on a port of its own, between the program and the real server. Normally it passes bytes both ways. When frozen it stops servicing its sockets altogether. The kernel still completes handshakes into the listen backlog and buffers what the program writes, but nothing goes upstream and nothing comes back. To the program that looks like a stopped server. Stopping only the desk's backend would not be enough, because a new connection would still be answered; that is why the postmaster was stopped too. The relay covers both cases, because new connections also come in through it and nothing accepts them while frozen. Other tricks, such as firewall rules, would need privileges the test should not require.

The relay runs on one thread. It polls the listener and every client/upstream pair with a 20 ms timeout. On accept it opens a blocking connect to the server's port on loopback and keeps the pair. It copies whatever is readable from one side to the other. A pair is closed when a read returns nothing or fails, or when a send does not write all the bytes read. That is crude, but fine for a test on loopback. When frozen, the loop just sleeps and touches no socket, so queued bytes wait and then flow once it is unfrozen. The pairs belong to the relay thread alone. The destructor sets the stop flag and joins the thread before closing the pairs and the listener, so the list is not shared. The frozen and stop flags are atomics because the test thread sets them.

In the test, I parse db.path() into a DatabaseLocation to get the server's port and database name. Then I build the desk's address against the relay's port with addressWith. The record source opens through that address, so the save, the reconnection and the retry all go through the relay. Freezing only around the update call replaces the pid gathering, the fork and the guard. That lets the QFile, csignal and sys/wait.h includes go, and atomic, poll.h and tuple come in.

The quick reachability check in Database::reconnect currently allows 1000 ms. With a relay in the path that may be tight on a busy machine, so I'm raising it to 2000. That is still far below libpq's own limit, and it probably keeps the retry from failing spuriously.

The test should still pin down the same things. The update fails with the message about the PostgreSQL connection being interrupted. It returns in under 20000 ms. The edit stays pending, with "Rossi Maria" still in the field. Once unfrozen, the next update succeeds and the row really holds the new value. The shared server should never be touched by the freeze.